The Wayfold folder treats every entry at its top as a Share, yet several things can put foreign entries there. A disk's trash can end up inside the folder when the disk's top is the folder or when the home trash lies within it. A former version kept at the top is not made private, and its long name can exceed the file name limit. Names the scanner skips at the top can still be created or moved into. On disks that cannot swap two names at once, an interrupted swap leaves the displaced file stranded under another name. All of these should be handled so that nothing ends up hidden, mistaken for a Share, or lost.

Right now keepFormer tries the trash through moveToTrashAt. If that fails, it renames the displaced file into the root under ".wayfold-former." plus the document's name, with fileCandidateName making it free. Nothing limits that name's length, so a document whose name is already near the limit cannot be kept at all. The file also keeps its old mode, which it had as part of a Share's folder. Once it sits at the top of the Wayfold folder, it should be the user's alone. I will mask the mode to 0700 before the move. A mount that keeps no modes reports ERROR_NOT_SUPPORTED or ERROR_CALL_NOT_IMPLEMENTED, and I will accept those. Any other failure aborts the keep. If the rename then fails, the original permissions go back, because the file stays in its folder as it was.

For the name, I will write a formerCandidateName for underFreeName. It keeps the prefix and the extension and trims the stem, measured in encoded bytes, until prefix, stem, " (n)" and extension fit kMaxFileNameLength. An extension that is absurdly long could eat the whole budget. So when prefix, suffix and extension alone exceed half the limit, I will treat the whole name as the stem and drop the split. Trimming goes through truncateUtf16 so that a surrogate pair is never cut in half.

The trash has a deeper problem. trashFolderFor and moveToTrashAt choose the disk's trash by path. When the Wayfold folder is the top of its disk, ".Trash-uid" lands at the folder's top and looks like a Share. When the home trash is inside the folder, it lies under a Share. Rather than refusing the trash in those cases, which would push more files into the keep-at-top fallback, the trash code will take a KeepOutOf: the root's descriptor and its path without a final slash. If the chosen trash lies in that folder, a private ".wayfold-trash" at the root takes the item instead. keepOutOfFolder builds this value from mRoot. Every trash call here has to pass it: checkKeepable, keepFormer, and both moveToTrash calls in trashSeen. In the trash code, the separate OpenTrash struct gets folded into Trashed, which now carries the path.

That private trash, like other names the scanner leaves out at the top, must never become a Share. statusOf will mark such a top entry with FILE_ATTRIBUTE_SYSTEM. createDirectory and move will answer EEXIST for such a candidate at mRoot, so underFreeName moves on to another name instead of creating something the scanner would then ignore.

Swaps on disks that refuse the rename flags happen in plain steps. exchangeAt needs a name to park the displaced file under. I will use the download's name plus ".former", which isDownloadFileName already keeps from being taken for a document. All four exchangeAt calls pass it. An interruption can leave that aside file behind, so restoreSetAside will recover it. If the document's name holds the same identity, the aside is only a second link and gets removed. Otherwise it is renamed back to the document's name when that is free, or else to the download's name. When neither is free, nothing happens. Afterwards the folder is marked changed. Who calls this, probably when a download is resumed or cleaned up, still needs wiring and a look.

Tests should cover:
- formerCandidateName with long ASCII, multibyte and long-extension names, at attempt 1 and at later attempts, never exceeding the limit.
- keepFormer leaving the mode restored when the rename fails.
- restoreSetAside in each of its three outcomes.
- A home trash inside the root going to the private trash.
- Creating or moving at the root never picking a left-out name.